When the picture is letterboxed, there is no way to capture the whole window with its bars, and the display-area grab reads from the window's corner instead of where the picture starts. I want both captures to be correct so window screenshots and pixel tests are reliable.

Today GrabWholeDisplay asks the back end for pixels starting at 0,0 with the display's size. When the display sits inside bars, that is the wrong rectangle: it takes part of a bar and cuts off the far edge of the picture. The fix is to start that read at DisplayOriginX and DisplayOriginY. I also want a separate grab of the whole back buffer. I could widen GrabWholeDisplay instead, but its callers mean the picture itself, so a new call keeps both meanings clear.

The new grab returns an empty Pixmap while no display is open. It takes its size from SDL_GetWindowSize when there is a window, and otherwise falls back to the display size. It calls RenderFlush first so queued draws are in the buffer, then fills the Pixmap with opaque black before reading. The header has to include render.h for Pixmap. Its comment on the engine slots also needs updating: the panel now takes its labels from VidEngineName, and only the settings file keeps "DX9" and "DX7". A test should check that the bars come out black in the window grab and that the display grab lines up with the picture's origin.